When 確定 (OK) is pressed, a screen reader hears the answer to the guess late. It first has to work through the events for the log's new line and its scroll bar, the board's new cells and the emptied entry box, none of which anyone needs before the answer. With Orca 43, emptying the box also moves the braille line to the box even though the focus stays on 確定. The answer should be the first thing a reader gets from a press. The log, board and box should still update in the same event-loop turn, and the braille line should stay on the button.

Today the OK handler runs m_game.Command1_Click() inside runCommand, and the game reports back through the window. AppendLog calls m_List1->appendLine, which makes the line current. Because the log does not have the focus, currentChanged calls announce, and that announcement is queued until the event at hand has been handled. printPicture1 prints the board row straight away, and clearText1 calls QLineEdit::clear(). By the time the announcement goes out, the model, scroll bar, board and line-edit events are already ahead of it, and readers handle events in arrival order. Only showMessage calls announcePending early, and only so the box comes after the lines.

Calling announcePending sooner would not be enough. The line's own insertion and scroll events are raised by appendLine itself, before any announcement can exist. So the visible changes have to wait instead. I'll set m_answerFirst at the start of the press and route the log append, the board row and the box clearing through afterAnswer, which stores them in m_heldChanges while the flag is set. AppendLog also keeps the text in m_pressLines. After Command1_Click, tellAnswer announces those lines, then makeHeldChanges clears the flag and runs the stored changes. A timer would split the work across event-loop turns, but this way everything still happens in the same turn, just reordered. I take the lists with std::exchange so a change that runs can't disturb the iteration.

Since the line has already been announced, appendLine must not announce it a second time. It gets a `told` parameter, and currentChanged skips announce while m_appendingTold is set. The focused branch is left alone: if the log has the keyboard focus (a reader pressed 確定 through its action), the new current line is still told as a focus event. For that case tellAnswer does not announce at all, so hasKeyboardFocus has to become public. showMessage now calls tellAnswer, so the log and board are updated before the box opens. The handler's own tellAnswer afterwards finds nothing left to do, and any log lines after the box go straight through because the flag is already off.

For clearText1 I'll use setText(QString()) rather than clear(). clear() selects everything and deletes it, which also emits a selection-change event, and that event is what pulls Orca's braille line to the box. Setting the text raises only text and caret events. It resets the undo history too, which doesn't matter here. Outside a press, afterAnswer runs each change at once, so other callers behave as before.

The test should press 確定 by key with several entries: a first guess, enough earlier guesses to make the log scroll, a short entry, a repeated digit and an empty box. It should check that the announcement is the first event raised, ahead of the board cells, the box's text change and the scroll-bar value change, and that those events still follow. okPressAnnouncesNewestLine now expects the announcement right after the key press rather than only after settling, and still exactly once.